Checking each edge of an import for a duplicate costs a database read every time: before each answer the stored-edge index reads any rows appended since its last look, even when the only writer is the import itself. Large imports pay this on every record. The index should stay current without re-reading the table on each lookup. It should still see rows another connection may have written when the import session signals that. Answers must not change: a match is still a stored row that matches now.

Today `find` calls `catch_up` before every lookup. `catch_up` reads rows with ids above `last_id_` by id range, then the hash lookup in `ids_` runs and each candidate is confirmed by a point query. Most of the time the new rows are the ones the importer just inserted through its own connection. It already knows their ends, relation and event time, so reading them back is wasted work. Rows from other connections are the only case that truly needs the range read.

I'll give `find` the session's epoch and keep the last one seen in `epoch_`. `catch_up` runs only when the epoch differs from that value. Since `epoch_` starts empty, the first call always reads the whole table. A new `add` puts a just-written row into `ids_` and moves `last_id_` forward. Then a later catch-up doesn't read that row again. I prefer this to dropping the range read altogether, because I can't rule out other writers. I also prefer it to checking the database's change counter myself, because the session already tracks that. In the importer, `import_edge` passes `session_.epoch()` and calls `add` with `last_insert_rowid()` right after the insert. A dry run writes nothing, so it must not call `add`. The meta-edge path passes the epoch too, and it probably needs the same `add` after its insert.

One point I still need to check is how the epoch orders against ids. Suppose another connection commits a row with a smaller id than one I then `add`. A later catch-up starts above my row and would skip it. So the session's epoch has to move in a way that rules this out. Tests should pin that an edge written earlier in the same run is found as a duplicate. They should also pin that dry-run counts match the real run, and that a row inserted by another connection is found once the epoch moves.